Colouring pages for the youngest children are drawn with very bold black outlines, and importing them goes wrong: the ink finder loses those strokes, so their middles and often whole stretches come back as filled black areas or as nothing at all. The outlines break, and fills leak between shapes that should be closed. A black stroke should count as a line however wide it is, as long as it stays narrow relative to the page, while genuinely large black patches stay areas. Dark but clearly coloured paint must not be mistaken for black line ink.

Today InkFinder::lines compares each point with the paper around it: paper is the grey image dilated over a square of kReach, and the dark mask builds on that. Black areas are the parts of dark & black that survive an opening with a disc about three quarters of kReach across, and they are subtracted from the result. A bold outline fails both ways. Its middle has no paper within reach, so it is probably not dark at all and falls out of the mask. The parts that are dark can be wider than the small disc, so they survive the opening, get classed as black areas and are removed. So the bold strokes are lost either way.

I want black judged on its own. Any point under kBlack becomes a candidate line, and only black that survives an opening with a much larger disc is an area. That disc scales with the page, a share of the shorter side plus two points, so a stroke up to a few percent of the page is a line, while a solid black fill or a dark panel larger than that is still an area. The rim growth for black areas then has to be constrained by black alone, not dark & black, or it stops growing into the stroke middles it now owns. I prefer this to enlarging kReach, which would also change what counts as paper and as faint ink everywhere else.

Treating all sub-threshold grey as black catches deep reds or blues whose luminance is low. So lines takes a second mask, the colourful points, and clears them from the result; the caller builds it from the RGB image, and an empty mask means no filter. Tests should pin a bold outline near but under the share staying a line, a larger black block staying an area, and a dark saturated colour not appearing as ink.